The 'browse' command today only opens a page in a Chromium window and waits until it is closed. Scrollsnap does nothing inside that window: there is no way to capture the page from the browser, the configured shortcut keys do nothing, and AutoCapturing is ignored. Users want a browse window that behaves like a real Scrollsnap-equipped browser, with a toolbar button, a context-menu item, working shortcut keys and automatic capture. They also want a way to switch those shortcut keys on and off, and a way to hand Chromium further flags. The help text has to describe all of this.

In this command table file, "browse" is described as opening the page in a Chromium window until it is closed. That description is becoming wrong. The browse command is gaining a toolbar button and a context-menu item, both of which capture the way 'capture' does. It is also gaining shortcut keys while the page has focus, automatic capture when AutoCapturing is 1, and windows and tabs opened from the first one. The browser options are gaining extraFlags, read from SCROLLSNAP_CHROMIUM_FLAGS. The user-facing help needs to say all of this, and the command table is where 'help' gets its text. I'll extend the browse description so it states who captures what and that closing the last window ends the command. I'll add the environment variable to the PrintHelp list next to SCROLLSNAP_LOAD_TIMEOUT and SCROLLSNAP_WINDOW_SIZE, with the --remote-debugging-port=0 example, since that is the use the options comment names.

Shortcut keys are carried by a helper object that must be listed. The new RunShortcutsCommand in its own file handles install, uninstall and status. I could make it a flag on 'browse' or on 'register'. A separate command matches how the table is already organized: one verb with its own usage line per action, like register/unregister. It also lets status report the effective keys. So I'll include host/shortcuts_command.h and add a "shortcuts" entry with the usage "shortcuts install | uninstall | status". Its description should name the defaults a user sees, such as Ctrl+U unless changed, Ctrl+digit for presets while EnabledPresetShortcut is 1, and Ctrl+Alt+W twice within two seconds. It should also warn that only windows opened afterwards follow the setting.

Edge cases are mostly wording. The description need not make clear that install requires the module to be registered, which the command itself reports, but it has to make clear that open windows keep what they have. A test should check that 'help' lists "shortcuts" with its usage string and mentions SCROLLSNAP_CHROMIUM_FLAGS. It should also check that dispatching "shortcuts" with a wrong argument count returns the usage exit code.